Several menu screens each reset the same scratch state by hand: they zero all of WORK and clear PSTAT up to some index, 10 on the title and options screens and 20 on the staff screen. The copies are easy to let drift apart. The reset should be one shared routine, with each screen's clearing behaviour kept exactly as it is now.

Right now this title-menu file has its own local ClearScratch. It fills g.enemies.WORK with zero and zeroes PSTAT indices 0 through 10, and both Enter and StartNewGame call it. The options screen's Enter does the same thing inline. The staff screen's Begin and Leave do it inline too, but they clear up to 20 through Stat(g, i), which probably writes to the same PSTAT array and still needs a look. The only real difference between the copies is the last stat index, so I'll pass that as a parameter. I'll put ClearScratch(Game&, int lastStat) in the shared screen helpers next to DrawPointer and PresentDisplay, declare it in their header, and delete the local copy here. Both call sites here become ClearScratch(g, 10). A parameterless helper wouldn't work, because the staff screen needs 20.

The bound is inclusive (i <= lastStat), so index 10 or 20 is still cleared. In Leave, PHASE is now set after the clear instead of between the two halves, which doesn't matter since they touch separate fields. A test should check that PSTAT[0..10] end up zero after the title's Enter, that PSTAT[11] is left alone, and that WORK is all zero.